The server benchmark times only the PostgreSQL fill. When the teacher's page is refreshed, it first folds the counts the fill appended, and that cost is never measured. The benchmark should time that folding step once and report any error it raises. It should then leave the summary tables tidy, so the read timings that follow are realistic.

In serverBench the fill makes the answers and reports "PostgreSQL: N answers made in X s", then opens the teacher's database and times the reads. The server's triggers now append counts to their own tables, which are read through views together with the summaries. A page refresh folds those appended counts, so a realistic benchmark has to include that step. I time a single call to the server's "tesilka_slouceni_odpovedi"() through psqlAtLength and report the seconds. If the call returns an error, I append it to the message instead of aborting, so the remaining timings are still printed.

Folding leaves dead rows behind in the four summary tables. On a real server autovacuum would clear them soon after, but inside a benchmark they would make the reads that follow slower than they really are. So I run VACUUM ANALYZE on those tables myself and ignore its result, because it only prepares the ground for the reads.